The temporal structure today refuses every temporal change on a network that has no plate nodes. Setting a node's temporal type to plate fails with a wrong-node-type code, and so does setting the slice count. That makes it impossible to build a dynamic network from a static one. The wanted behaviour is that plate types and slice counts are accepted whenever the arc rules allow them. A slice count change should invalidate stale values but keep values that come from evidence. Refusals should name the real reason: an out-of-range arc situation, or an invalid count such as zero.

The delegation test for a static network pins down the old stub behaviour. After a query creates the temporal structure, it expects SetTemporalType(a, ZUN_TEMPORAL_PLATE) and SetSliceCount(4) to return ZUN_WRONG_NODE_TYPE, and it expects nothing to be invalidated. Now that the temporal structure really handles plate types, slice counts, temporal arcs, temporal definitions and per-slice evidence, these expectations describe a refusal that no longer exists. The test has to express the real rules.

In this network A is the parent of B, and B stays normal. Making A a plate node above a normal child breaks the arc rules, so I expect ZUN_OUT_OF_RANGE and the type to stay ZUN_TEMPORAL_NORMAL. Rather than build a second network, I keep the test's purpose, which is to check that the forwarders reach the structure, and reuse the same nodes.

For the slice count I check the zero edge case first: SetSliceCount(0) gives ZUN_INVALID_VALUE and leaves A's valid flag alone. Then SetSliceCount(4) succeeds, GetSliceCount reports 4, and A's value is invalidated. B carries real evidence, set through SetEvidence(1), so its value must stay valid. That pins down the point that changing the slice count drops computed beliefs but not evidence. A gets only the bare ZUN_VALUE_VALID flag, so it stands for a computed result. The comment above the test changes to describe these three things: queries that must not create the structure, a type change the arc rules refuse, and a slice count that invalidates values.